A new order item with no product typed yet should be able to leave quietly. Today, when it is opened from the order form and left with "Sair", Esc or the close box, it asks whether to store the item. Answering "Sim" only ends in the refusal of its quantity. Only the blank item the form moves to after a store is let go silently.

Clicking "Grava" while the cursor is still in the price should also store exactly once. Today a refusal shows twice, and a good store is followed by the warning about the blank next item.

In FormClose, the item is cancelled without the storing question only when `novoEmBranco` is set, the dataset is in dsInsert, and both `Codigo_Produto`'s text and the CODIGO_PRODUTO field are blank. `novoEmBranco` covers only the blank item the form opens after a successful store. A brand-new item opened from the order form has defaults written into it by the form and the set-up, but no product. It falls through to the base class's close, which asks whether to store it. Accepting then fails on the quantity. Esc, "Sair" and the close box all follow that one path.

Rather than widening `novoEmBranco`, I want a condition that means what it says: the product was never typed during this showing. I'll keep a flag that FormShow resets to false. Wherever the product code is actually entered, the flag has to be set, and I still need to find that spot. FormClose then cancels any dsInsert item for which the flag is still false and both product checks are blank. Checking the field and the edit text alone is not enough. A product typed and then erased should still go through the normal question, and the flag is what keeps that case apart.

The "Grava" problem comes from order of events. With focus in the price box, the price's exit handler stores the item, or moves on to the next one, before the click's own store runs. So a refusal appears twice, and a success is followed by a second store attempt on the fresh blank item. The likely fix is for the close path to push the focused editor's text into the item first, through `levaDigitacaoAoItem`, so that only one store happens. The price exit's automatic store and the click handler probably need a look as well, so they don't both fire.

`Gravou` must not stay true when the form doesn't actually close. If the close is refused and `Action` comes back as caNone, I'll clear it. If anything in FormClose throws, such as the quantity validation, a scope-fail guard clears it too. That way a later store is not mistaken for one already made. This needs the scope guard header included.

Tests should loop over "Sair", Esc and the close box on a new item with no product. Each should show no message and leave ITEM_PEDIDO empty. A second test should set a minimum table price, type a lower price and click "Grava". It should see the refusal message exactly once, the item still in dsInsert with product 1001, `Gravou` false and no row stored. Correcting the price and clicking again should show no message and store quantity 10 at price 60.